Several source files each carry their own private copy of the same small helper that strips leading and trailing spaces from a string. The copies go by different names (TrimBlanks, TrimSpaces, Trim, Trimmed) but behave identically. The path-splitting code in the virtual file system module has one of these copies. It should use the single shared trimming routine instead, so that space handling in path names stays consistent with the rest of the engine and there is one place to fix or change it.

In this file, an anonymous-namespace TrimBlanks finds the first and last non-space characters and returns the substring between them, or an empty string when there are none. It trims only the space character, not tabs or newlines. GetFileNamePart uses it on the whole path and again on what is left after stripping up to kMaxNameRemovals separator-delimited prefixes. SplitFolderPath uses it on each component it collects. The ini-value, task-line and session code have the same function under other names. I'm consolidating all of them into a TrimSpaces in engine/text_helpers.h. Doing that rather than keeping each file's own copy, or renaming the local one, removes four duplicates at once. It also matches the naming the ini code already used.

Here I include the header, delete TrimBlanks, and switch the two call sites in GetFileNamePart and the two in SplitFolderPath. The shared routine is written with the same first/last-non-space logic. Still, I need to confirm it trims only ' ', so that paths containing tabs keep them, and that it returns empty for all-space input. Otherwise the fallback-to-empty behaviour for blank components changes. A test should pin down that "  a/b  " splits into trimmed components, that an all-blank component becomes empty, and that GetFileNamePart returns a trimmed last segment.